The exporter's output gets cluttered by gRPC's own internal log lines, which drown out the exporter's messages and confuse operators. By default these should stay quiet. There should be a command-line option to show them again for debugging connection problems.

Right now `main` parses options and goes straight into setting up the `Reloader` and `Settings`. Nothing touches gRPC's logging, so whatever gRPC emits by default reaches the terminal next to the exporter's own output. I want a `--verbose` flag on `Options`, defaulting to false. The exporter should call `acl_client::QuietGrpcLog(options.verbose)`, which comes from `client/grpc_log.h`, right after `ParseFlags`. That way the choice applies before any gRPC channel gets built by the prober or reloader.

I'm reusing the client library's helper rather than writing exporter-specific gRPC logging setup. That keeps the two binaries consistent. The helper probably needs a look to confirm that passing true really leaves gRPC's logging at its default. It matters that the call comes early, since log lines from channel creation could slip through otherwise. A test should check that `--verbose` parses to true, that it stays false when omitted, and that `--check` and the other flags still parse alongside it.